On a high-DPI monitor, or when the window moves to a monitor with different scaling, the parameter panel stays at its fixed pixel sizes. The 140-pixel column, its rows, sliders, unit buttons and status-bar pieces look tiny or cramped next to the scaled font and window. The panel should scale with the window's DPI when it is created and again whenever the DPI changes. The entered values must stay as they are, so the app stays usable on scaled displays.

Right now the panel header fixes its sizes as raw pixels: kPanelWidth at 140, kRowPitch at 70, kRowTop at 5. create() places every control with literal coordinates through child(). Nothing keeps track of where a control belongs. When the main window gets a DPI change, it can rescale the font and call onSize, but the panel has no way to move its edits, sliders and buttons. So I treat all those constants as 96-DPI design sizes, say so in the comments, and scale them with uiPixels.

Calling child() again with new numbers is no good on a DPI change, because it would destroy the edit contents. Instead I give the panel a ChildLayout member, `controls`. It records each control together with its 96-DPI rectangle when create() adds it through controls.add. A new placeControls() then moves every recorded control to its place at the current DPI, and the main window's DPI handler calls it before layout() runs. The completion button is special: layout() keeps it at the bottom, so that position must come after placeControls and not be overwritten by it.

The status strip width and the readout gap also need uiPixels. For tests I would pin down two things. After a DPI change, each control's rectangle should equal its 96-DPI rectangle scaled. The edit texts should be unchanged after placeControls. At 96 DPI the layout should be identical to today's.